Card and line operations get the operator dialogs, the windows and the settings through the context they receive, but not the state of the card and the line. That state has to come from elsewhere, so it cannot be given per operation or swapped for a fake under test. Operations should receive that state alongside the rest.

Banco today is what an operation gets: the platform::Dialogs for the operator, a const SchermoCarte for the windows, the common::Impostazioni and the path of the settings file. The card and line state, StatoCarte, is not in it. There is a free azzeraStatoCarte() nearby, so that state is probably a module-level object that operations reach on their own. That ties them to one global and makes a test share state with every other test. I want the state passed in as a non-const StatoCarte& in Banco, since operations change it. I prefer this to keeping the global and having tests reset it with azzeraStatoCarte(): a reference that is passed in shows the dependency and keeps each test separate.

Whoever builds a Banco has to change. cards::banco() for the windows must supply a StatoCarte, and the test setup needs its own as well. Operations that now reach the shared state should use banco.stato instead. I still need to check whether azzeraStatoCarte() stays or turns into a reset of a given object. The comment on Banco should also list the state. A test should build two Banco values over separate StatoCarte objects and check that an operation on one leaves the other unchanged.